The system interface that the game talks to is gaining keyboard input translation, an input source, a way to minimise the window and a picture for the continue-game window. The test double for that interface must keep compiling and stay inert, so existing tests keep working.

This stub overrides every method of the system interface with a do-nothing body. Examples are WaitForProcess returning false, OpenUrl doing nothing, and the display getters reading mDisplayMode. The Windows system is gaining scan-code, virtual-key and character translation, input-source creation, minimising and a continue-window picture. If these become pure virtual on the interface, this stub turns abstract and every test that builds it fails. I prefer matching inert overrides to base-class defaults, because a default would let a real platform silently skip the input mapping.

The key-returning methods give back 58, and I need to check in KeyTable that this is the "no key" value, not CharacterKey. SetMinimized returns false and leaves mMinimized unchanged, so IsMinimized keeps its current meaning. CreateInputSource does nothing, so the stub holds no input manager. A test should check that the stub can be created and that the display getters behave as before.